The report command can only narrow its records by time window and by port. The station now writes the lot, the station name and the unit's serial into every record line, but the report cannot select by any of them. Someone tracing a returned unit also cannot see every attempt made on it. Wanted: repeatable `--lot` and `--station` filters for the report, plus a `--unit SERIAL` mode. That mode lists every attempt of one unit across all the record files, oldest first, in the text, CSV and JSON formats.

Today checkReport copies the validated options into c.filter, and the only selection it carries beyond the time checks is ports. declareReport offers --port as a repeatable option. runReport hands the finished Summary to report::formatReport in the chosen format. I'll add o.lots and o.stations as repeatable options, following the pattern of --port, and a single-valued o.unit. I'll copy all three into c.filter beside the ports. The summariser is where the filtering happens, so the matching of lots, stations and unit belongs in the Filter and summarise, not here. For a unit, summarise probably also has to gather the matching lines into Summary::history, sorted by start time, because lines from different files arrive out of order.

The unit mode is a different view rather than a filter on the same table. So in runReport I'll branch on o.unit.empty() and call a new report::formatHistory(summary, o.unit, o.format) when a unit is given. The CSV binary-stdout path and the skipped-lines note after it stay as they are, so a unit history in CSV gets the same treatment. Tests should pin several things. Lot and station filters combine, and several values of one option are alternatives. An unknown station yields zero boxes. A unit's attempts come out oldest first whatever the order of the lines. A lot filter that excludes the unit leaves its history empty. The text history's first line and the JSON "attempts" array should have a fixed shape.